When the XML reader meets a document nested deeper than the depth limit, it quietly stops at the limit and hands back a partial tree as if loading had succeeded. A caller cannot tell a cut document from a whole one. A reply that is valid up to the cut can then pass for an accepted answer. Loading such a document should fail with a parse error of the too-large kind that points at where the cut happened. What was read must still form a consistent tree, and a document nested exactly to the limit must still load.

Today `TXMLParser<Ch>::Run` keeps a stack of frames that starts with the document frame. When a start tag is not self-closing and `stack.size()` is already greater than `TSimpleXML::MaxDepth`, it simply breaks out of the loop. The remaining frames are then closed and popped as usual, so the tree is consistent, but `Run` returns normally. The only trace of the cut is a tree that is shallower than the text. The current test, `HostileNestingStopsAtTheDepthLimit`, pins exactly that silent behaviour: a million `<a>` tags load into `MaxDepth` levels with no complaint.

That silence is the real problem. A caller that checks a reply's envelope sees whatever was read before the cut. A valid Action group followed by one start tag past the limit would look like an accepted reply. The parser must say the document was not the one sent.

I'll remember where the cut happens by keeping the `<` of the offending tag in a local `cutAt`. I still break and let the existing loop close every open frame, and only after that do I throw `EParseError` with `TParseErrorKind::TooLarge` and the offset `cutAt - FBegin`. The order matters. If I threw at the break itself, frames would be left unclosed and the tree half-built. Closing first means the document stays walkable and writable even though the load failed. I could instead return a status flag, but the other load failures already raise `EParseError`, and a flag would be easy for callers to ignore, which is the very thing being fixed.

For the edge cases, nesting exactly `MaxDepth` deep must still load without an error. Each `<a>` is three characters, so the tag that crosses the limit starts at offset `MaxDepth * 3` in the text. For byte input I expect the same offset even with a UTF-8 byte-order mark in front. That is probably because `FBegin` sits after the mark, and I want the test to confirm it rather than assume it. The check sits only on the non-self-closing path, so the self-closing case keeps its current handling. The error message names the limit, so a log line explains itself.

Other code has to follow. `TRZMCXml` caches pointers to the root, Action, Header and Client nodes after a load. If a load now throws, those caches must not point into elements the load cleared. They should either be found again in what was read or be null, and that path still needs a look. The client send path probably has to treat the throw as a failed reply and name the cause rather than let it escape. This file also gets a few layout-only rewraps of long lines, with no change in meaning.

In this file the test becomes `NestingBeyondTheDepthLimitIsAnError` and runs both `LoadFromString` and `LoadFromBytes`. A load that returns without throwing fails the test. It checks that the error kind is `TooLarge` and the position is `MaxDepth * 3`, that the surviving tree is exactly `MaxDepth` levels deep, and that `AsString()` is not empty. Finally, a document of exactly `MaxDepth` open tags must load with `EXPECT_NO_THROW`. Adding `core/KestroError.h` brings in `EParseError` for the catch.